The command-line tool is starting to run several file jobs side by side on worker threads. A Ctrl+C or other stop signal may reach any of those threads instead of the one asking a question on the terminal. That leaves a prompt hanging, or a stop missed. Every stop should reach the thread that asks the user, so that its question ends at once.

Today the console header offers InstallStopHandlers and StopSignalled. On POSIX, OnStopSignal records the first of SIGINT, SIGTERM, SIGHUP or SIGQUIT in g_stop_signal. A process-directed signal is delivered to any thread that does not block it. Once a job pool starts workers, the signal can land on a worker. The run thread's blocking terminal read is then not interrupted, and the question never ends. The cleanest fix follows from how masks are inherited: new threads copy their creator's signal mask. So I declare one entry point that takes a callable which starts the threads. On POSIX it blocks the stop signals with pthread_sigmask while the callable runs, then restores the previous mask. Threads created inside keep the block, and so do the threads those threads create. The set of signals has to match the one InstallStopHandlers uses, so I pull it into one shared constant.

I take a std::function here, which needs <functional>. If the block call fails, I skip the restore and run the callable anyway. Windows needs nothing: its control handler runs on a thread of its own, and a stop ends a console read on whichever thread is reading, so that version just calls the callable. The pool's thread start in the CLI has to go through this wrapper. A test should check that a stop signal sent while a pool is running ends the run thread's prompt at once, and that the run thread's own mask is unchanged afterwards.